Two things go wrong when a job action runs while the service is down or goes away. Deleting a job always reports "its files and its record are gone", even when the service was not running and was never told, so the service's record may still be there. A reprint also asks the service for a new job number, and if the service disappears between the check and the ask, the failure escapes instead of simply yielding no number. The delete report should say only what actually happened, and a lost service during a reprint should be handled calmly.

Today `Outcome` builds a `Later` suffix that tells the user whether the service was told or will pick the job up. The delete branch ignores it and returns a fixed sentence claiming that both the files and the record are gone. The record is only removed when `TellService` gets `PIPE_CMD_DELETE_JOB` through to a running service. When the service is down, that sentence overstates what happened. The fix is to report only what the tool itself did, that the files are gone, and append `Later`. A delete does not wake steps, so `Later` is empty when the service is running and " The service is not running and was not told." when it is not. That is exactly the caveat a delete needs.

The wake condition (send, resume or reprint) is written out twice, once in `TellService` and once in `Outcome`. Since I am touching `Outcome` anyway, I want a small `WakesSteps(int Command)` helper that both use. That way the message about the service taking the job up cannot drift from the decision to send `PIPE_CMD_SEND_JOBS`. Behaviour stays the same. `TellService` still only sends the wake-up when the earlier update was taken.

For reprints, `AllowReprint` checks `Service.Running()`, but that check and the later `Service.Ask(PIPE_CMD_NEXT_JOB)` in `NewJobName` are separate moments. If the service exits in between, `Ask` can throw `KvError`, and nothing in the lambda catches it. `CommandDone` already wraps its service call in a try. I will treat `NewJobName` the same way: catch `KvError` and return `std::nullopt`, so the host sees "no number" rather than an exception. That means giving the lambda an explicit `std::optional<std::string>` return type. I should check that the host's no-number path refuses the reprint cleanly without touching the job's files. I don't want to catch everything, only the error type the service client raises.

Tests should pin down the delete message in both states. With the service running, it should name the job and say its files are gone, with no claim about the record. With the service stopped, it should carry the "not running and was not told" note. A reprint whose number request fails should end as a refusal, not a crash. The existing outcomes for send, resume and reprint should read as before.